When the MP3 reader cannot recognise an encoder, it writes a program-wide "Encoder nicht erkannt" text into the song's data as if it were an encoder name. The encoder field should stay empty instead. The on-screen text and the recode reason should word the unknown encoder in whatever language is loaded at that moment, because a stored phrase can be in the wrong language.

Today the reset and frame-scan code fill `Encoder` with `UnknownEncoderText()`, a settable global phrase. That mixes a display string into decoded data. `DecideRecode` has to treat that phrase as a critical encoder, and the tests have to set and restore the global around their checks. I want `ResetMPEGData`, the scan paths and the missing-file path to leave `Encoder` as "". `DecideRecode` should count an empty encoder as critical. `ComposeSongTexts` and `TermText` should fetch the localised "not recognised" wording at the moment they render, rather than carrying a phrase that was stored earlier.

In the build-strings test, the `mp3/mpegfile.h` include probably only existed because of that language-to-encoder coupling. Once it is gone, this test has no reason to pull in the MP3 reader, so the include goes. The `kSongNoBin` expectation now fits on one line. The tests elsewhere should pin down three things. Encoder stays "" after reset, after a short or unreadable scan, and for a Xing block that names no maker. "" still counts as a critical encoder. The composed text and the term text follow the language table: German before any load, English after loading language 1, German again after loading 0.